A real-time byte such as clock (0xF8) that arrives between the bytes of a note-on is read as its note or velocity, and the rest of the buffer is then lost. MIDI lets real-time bytes appear anywhere. Each one should come out on its own, with the message around it still reported whole.

Today `next()` reads a status byte, looks up `message_length`, and copies that many bytes without checking them. A 0xF8 or a fresh status byte inside a channel message becomes a data byte. The real data byte that follows then looks like running status or stray data, and the rest of the buffer is dropped. Sysex is already handled one byte at a time in `next_in_sysex`, which lets real-time bytes through and aborts on any other status. I want the same treatment for every message, not a second look-ahead scan. So I am folding both paths into one byte-at-a-time loop. In the header, `m_sysex` becomes `m_open`, a new `m_needed` counts how long the open message must be, and `take_data` and `append` are the helpers.

The edge cases are these. A message of length one returns at once. A new status byte drops any unfinished message or sysex. A sysex ends at its 0xF7 and may span buffers. Any other message that is cut off at the end of its buffer is dropped, and the header comment should now say so. A test should cover a note-on with 0xF8 between its bytes and a sysex with 0xFE inside it, checking what comes out and in what order. The fuzzer should also check that bytes after the status are data bytes, allowing only a sysex's 0xF7.